When a UI test opens a modal dialog that no queued handler answers, the suite hangs until CI's time limit kills the job. That wastes CI time and gives no hint of which dialog caused it. An unanswered dialog should instead fail the test within a few seconds, report the dialog's text, close, and let the remaining tests run.

The Poller's timer fires every 5 ms. It looks at QApplication::activeModalWidget() and, if the Queue of handlers is not empty, hands the modal to the next handler. It also keeps a `running` list so the same modal is not entered twice. If the queue is empty it simply returns, so a dialog that no test expected sits open forever and the nested event loop blocks the test. I will add a watch for that case. When a visible modal QDialog is showing and the queue is empty, I remember it in a static QPointer along with a QElapsedTimer. If the same widget is still there after more than 5000 ms, I report ADD_FAILURE with UiTest::DialogText(modal), clear the pointer and reject() the dialog. Using QPointer means a dialog that closes and frees itself is not mistaken for the next one.

QProgressDialog must be excluded. It is modal but is closed by the code doing the work, not by the user, so rejecting it would break long operations. Non-QDialog modal widgets are left alone because there is no generic way to close them. Also, the timer only watches once it has been started, and a dialog can appear during TFormMain construction. So MainWindowFixture::Create has to start the Poller before the window is built. A test should confirm that an unexpected dialog fails with its text instead of hanging.